The broker forwards every frame it reads from a server on to the reading side, including zero-length ones. The reading side treats an empty frame as the sign that the server was lost. So a stray empty frame from a server would falsely report a lost connection. Such frames should be dropped so only the broker's own marker means "server lost".

Right now sForward receives one frame without waiting and, whenever zmq_msg_recv succeeds, tries to send it on, retrying up to the given number of attempts and tracing failures. The comment on kLostMarkerSize assumes a server never sends an empty frame, since every frame holds at least one packet. Nothing enforces that, though. If a server does emit a zero-length frame, it arrives on the reading side looking exactly like the lost-server marker, and the client would act as if the server had disconnected.

I want to filter in sForward rather than on the reading side, because the reading side cannot tell a forwarded empty frame from the broker's marker. After a successful receive, the frame is forwarded only if zmq_msg_size is greater than kLostMarkerSize. The message is probably still closed on the existing path either way, but I need to check. An empty frame carries no packet data, so dropping it loses nothing. I also reword both comments. A test should push an empty frame from the server and confirm the reader gets no lost-server signal, and that non-empty frames still pass through.